Settings are always read from and written to a file in whatever directory the program happens to be started from, so a player who launches it from a different place loses their settings. When a save fails nothing is said, and the changes quietly vanish at the next start. Settings should follow the player, and a failed save should warn them.

Today main builds OptionMan from SettingsFileFor(argv[0]), which is a bare name plus ".env" relative to the current directory. SaveOptions returns whatever WriteFileAtomically reports, and main never looks at it. So starting from another directory means new defaults, and a save into a read-only directory is lost without a word. I keep the current-directory file when it already exists, so existing players keep what they have. Otherwise I use $XDG_CONFIG_HOME/kazarinoset, or $HOME/.config/kazarinoset, and take either one only when it is absolute. I pass currentDir and the two environment values in as arguments rather than reading them inside the function, so tests can supply them. That folder may not exist yet, so OptionMan needs an option that creates it one level at a time with owner-only permissions. main turns that option on only when the path has a parent.

Failures need a reason string. WriteFileAtomically has to give back its error text, which probably means a change to its signature. A listener then carries the reason out to a UiPort warning. A test should check that the path choice follows this order, that a relative XDG value falls back to HOME, and that the created folder's mode is owner_all. It should also check that a regular file sitting where the folder belongs makes the save fail once, with its path in the message, and leaves that file untouched.